The first-run tests assume Linux. They point only HOME at a temporary folder, build installation paths by gluing "/" onto the home, and expect "~/…" in the status line and the found-folders box. They also expect forward slashes in saved-file paths and in the autoexec messages. On Windows, the program looks for Steam under the user profile, local app data and the Program Files folders, so it could find the machine's real Quake. Its paths also use backslashes and have no "~" short form. The tests should pass on both systems and never see a real installation.

Today the fixture's SetUp saves HOME, points it at a "home" folder inside the test directory, and TearDown puts the old value back. Every installation is created as home plus a Linux-style suffix such as "/.local/share/Steam/steamapps/common/Quake". The assertions compare against literal strings: "Using Quake in ~/.local/share/…", "~/quake" as the found box's item text, a saved-where tooltip ending in "/id1/my nick.cfg", and "Added to id1/autoexec.cfg" with the matching autoexec note. All of that holds only on Linux.

On Windows the search for Steam and Quake evidently looks elsewhere. That means the user profile, LOCALAPPDATA, ProgramFiles and ProgramFiles(x86). Redirecting HOME alone leaves the real machine's installations visible, so "the one installation found" could become two, or a different one. I want to redirect all five variables. HOME and USERPROFILE go to the fake home, and the rest go to a "none" folder that doesn't exist, so nothing is found there. Saving and restoring them one by one would repeat the same code five times. I'll keep a vector of name and old-value pairs instead and loop over a small table. Restoring has one edge case: on a typical Windows machine HOME is usually unset, and on Linux the Windows names are. qgetenv gives a null QByteArray in that case. TearDown must then unset the variable rather than set it to an empty string, or it would leave the environment different from before.

For paths I'll add an inHome helper that builds the folder through the test directory's file(), so it comes out in the system's own spelling. The platform's joinPath on Windows now turns a name's "/" into "\" too, so a nested suffix like ".local/share/…" reads the same way the program stores it. The displayed form differs by system. Linux shows "~/" plus the suffix. Windows has no such abbreviation, so the program shows the whole path. A shownInHome helper with an #ifdef _WIN32 states that once, rather than scattering conditionals through the tests. The tooltip comparison in LetsOptionsOfferSeveralInstallations already compares against the path returned by installGame, so it needs no change.

Messages built from relative paths are simpler. A small native helper passes the expected path through fs::u8path(...).make_preferred(), so "id1/autoexec.cfg" becomes "id1\autoexec.cfg" on Windows and stays the same on Linux. I prefer this over QDir::toNativeSeparators here because the expectations start as std::string. For the saved-where tooltip I'll keep the endsWith check, apply native to the suffix, and stream the actual tooltip into the failure message, so a mismatch shows what was really there.

Other places need the same care. The OpenNick test compares the dialog's start folder and should normalise with QDir::fromNativeSeparators. The FamilySave status tooltip should expect native separators. The Windows joinPath unit tests should check a slashed name such as "steamapps/common/Quake" being joined under C:\Steam. A separator() accessor in the platform layer probably serves the production code that builds these messages. A removeFile helper for read-only files is needed elsewhere for Windows teardown.

The tests should pin down four things. A lone installation under the redirected home is used without writing tilk.set. Two installations produce the count message and a box whose entries show the home-relative or full form. The saved path and the autoexec messages use the system's separator. On Linux every expectation must reduce to exactly the strings the tests check today, so the change only widens where they pass.